When a document's line endings differ from CR LF, for example plain LF, a mark that spans a line break is never placed, even though it matches the document's line-list text where markers go. Such marks should be placed whenever they match that text.

Right now ConvertDocument only builds the CR LF line-list copy when AnyMarkApplies finds some non-empty mark as a substring of the raw text. But InsertMarkers runs on JoinLines(SplitLines(text)), not on the raw text. A mark that only exists in the joined form, such as one containing a CR LF pair in a document with LF endings, fails the pre-check, so conversion silently skips it. The guard is testing the wrong text. I could build the joined copy first and search that, but then the copy is always built and the guard saves nothing. So I reduce the guard to "is any non-empty mark given" and let InsertMarkers decide what matches.

One side effect: when marks are given but none match, text now becomes the rejoined line-list copy instead of the raw input. I still need to check whether JoinLines(SplitLines(...)) changes anything that later conversion steps care about, such as trailing line ends. Tests should cover three cases. An LF document with a mark spanning a line break gets the marker. A list of only empty marks leaves the output unchanged. A non-matching mark gives the same output as no marks.